Batch `apply` output is hard to act on today. When an input's vertex count does not match the target, the message names only the file's base name, so `in/sculpt.obj` shows up as `sculpt.obj`. Inputs with the same name in different folders cannot be told apart. Nothing at the end says how many inputs failed. The `--timings` phase names ("first-evaluation", "second-evaluation") do not say what each phase does. I want errors to name inputs exactly as the user typed them, a closing count of failed inputs, and phase names that describe the work. `apply` should also report progress, with `--quiet` to silence it for scripts.

Today, a batch `apply` run with one mismatched input prints a single line: "velomorph: sculpt.obj has 16 vertices, base.obj has 15: both must share vertex count and order". It exits with 4, writes the other outputs, and stops there. The input is reduced to its base name, even though the user passed "in/sculpt.obj". With several input folders, that line can point at the wrong file. I want the message to carry the path exactly as it was given. That gives "in/sculpt.obj has 16 vertices, base.obj has 15". The target is named "base.obj" either way, because that is how it was passed.

A batch also needs a closing summary. After the per-input errors, `apply` should print "velomorph apply: 1 of 3 inputs failed" in the mismatch case. In the unreadable-inputs case it should print "velomorph apply: 2 of 3 inputs failed" as the third line, after the two per-input lines. The exit codes in those cases stay as they are: 4 for the mismatch and 3 for the unreadable inputs. The summary is a final line in the error stream and changes nothing else. When every input succeeds, the error stream should stay empty under `--quiet`.

Because `apply` now reports progress, I am adding `--quiet` so callers can turn that off. The `scene` command already moves toward per-node lines such as "velomorph: node 'head' -> out/head.obj" on the error stream. `apply` gets similar progress, and tests that expect an exact stderr pass `--quiet` to keep it clean. The important edge is what `--quiet` must not hide. Per-input errors and the failure summary must still appear under `--quiet`, since the batch tests use it and still expect both. `--quiet` should remove only the progress chatter. I also pass `--quiet` in the non-ASCII-names test and the timings test. Whether timing lines go to the same stream as progress still needs a look, so those lines must survive `--quiet`.

For the timings, I rename the phases to say what they do: "read", "pair-and-apply", "apply-again", "replay", "write", in that order. The parsing regex and the non-negative check stay the same. The existing comment about measuring phases after the first evaluation still holds: the written file contains the first result, which is the mirrored sculpt. Anything else that parses these names, such as docs or scripts, probably needs updating as well.

Alongside this, nearby behaviour tightens in the same spirit. Refusing to replace a read-only output now exits with 6 instead of 3. A missing output folder now names the folder rather than only the file. Contradictory settings, such as `--axis` together with `--set mirrorAxis=…`, are refused up front with exit 2 instead of letting the later option win. The tests here should pin down four things. Error lines must name the input path verbatim. The summary must come last with the correct counts. `--quiet` must keep errors and the summary while removing progress. The phase list must be exactly the new names in order.